Choosing Customize from the main window menu only pops up a message saying "Customize is not available yet." Users have no way to change how the program looks. They need a working configuration dialog that can change the window's appearance. The stored appearance should be applied again at startup, and it should also apply to every page.

Right now MainWindow wires the Customize1 action to a lambda that calls prompter_.message with a placeholder notice. About is already handled by a long-lived AboutBox that is created in the constructor, shown and raised on demand, and closed in closeEvent. I'll give the configure dialog the same lifecycle: create it once in the constructor with workspace_, prompter_ and the appearance object, and add a showConfigure slot that shows, raises and activates it. closeEvent closes it just as it closes about_. The appearance state has to outlive the dialog and be reachable by pages, so MainWindow owns a ui::Appearance member. The constructor points it at the window, and addPage applies it to each page as the page is added.

Order matters. The stored settings should load only after startUp has shown the first rows on each page. That way the dialog's loadconfig restyles content that already exists. I'll expose configureDialog() and appearance() accessors, and the header only needs a forward declaration of custom::ConfigureDialog. A test should check two things: that Customize opens the dialog instead of the message, and that loadconfig runs after showFirstRows.